The reader tests for cusum files and period matrix files pick which reader to call in four places, and each place spells out the choice between `CusumFile::Read(...).cusum` and `PeriodMatrixFile::Read(...).z` again. In the line-one fault test, five expected messages also repeat the same long sentence about separators word for word, changing only the line number and the separator. This is tedious to read and easy to let drift apart when a message is reworded. I want each of these written once, so that each test case shows only what is particular to it, and the expected behaviour and the messages stay exactly as they are.

Several tests in the CusumReaders suite loop over cases that carry a `csm` flag and a `Rows` value, and read each one from a path with a row count. Each loop writes the case's bytes to a file and then reads it with either `CusumFile::Read` or `PeriodMatrixFile::Read`, taking `.cusum` from one and `.z` from the other. The tests LinesAreMeasuredBeforeAnythingIsSized, ALineOfMoreValuesThanItsFileIsRefusedByItsNumber and NumbersWrittenWithADecimalCommaAreRefused... all use a ternary that returns a `Matrix`. AFaultOfLineOneIsNamedAtLineOne uses an if/else and throws the result away. They all do the same thing in four slightly different spellings.

I will add one file-local helper that takes the flag, the path, the row count and the rows, and returns the matrix from whichever reader the flag picks. I put it next to `twoByThree` at the top of the file. Each loop then makes a single call. In the fault test, the helper's return value is simply discarded. Nothing changes there, because the test only cares whether the read throws: `ADD_FAILURE` runs if it does not, and `AppError` is caught if it does. A helper with a plain conditional is clearer than a lambda in each test, and it is simpler than a template over the two file types. The two reader types return different structs with different member names, so a small branch that picks the member is all that's needed.

The second repetition is in the expected messages of AFaultOfLineOneIsNamedAtLineOne. Five cases end with " Line N separates its values with X; values are separated by commas, and the decimal sign is a point." N is 1 or 2, and X is "semicolons" or "tabs". The test already builds `emptyEnd` as a shared string for the trailing-comma explanation. I will add a local lambda, `separates`, next to it that takes the line and the separator word and builds that sentence. Each case then becomes the first sentence plus `separates("1", "semicolons")` or similar. The lambda returns a `std::string`, so appending it to a string literal works the same way `emptyEnd` already does. The `says` field is probably a `std::string`, since it is initialised from such sums already. I have to keep the leading space in the lambda's output. The first sentences end in "number." or "needed." with no trailing space, and the old strings put a single space before "Line".

The edge cases are about matching exact text. The assembled strings must equal the old literals byte for byte, including the `<U+0009>` spelling in the tabs case and the `#` placeholder that the loop later replaces with the path. The lambda only adds text after the first sentence, so the `#` substitution, which finds the first '#', still hits the same spot. The "a line of semicolons among commas" case names line 2, not line 1, which is why the line goes in as an argument rather than being fixed.

Nothing outside this test file needs to change. The readers and their messages stay as they are, and only how the tests call and describe them is tidied. I should check that `Matrix`, `CusumFile`, `PeriodMatrixFile` and `modCusum::Rows` are visible at the point where I define the helper, above the first test. The existing `using` declarations near the top probably cover the first three. I will write `Rows` fully qualified, since the tests refer to `Rows::Regions` through some alias that may be declared further down.

No new test is needed. The existing cases are the check: every expected message and every matrix assertion (row count, `m(c.rowCount, 1)`, `m(2, 1)`, `m(1, 1)`, column count) must still pass unchanged. If any assembled string differs by a single space, the `EXPECT_EQ` on `e.description()` will catch it.